At application shutdown, the audio sink that is retired last can be left undestroyed, or be destroyed in the wrong phase. The player's own shutdown routine closes the recording, which retires that final sink. The cleanup routine for retired sinks only gets registered the first time a sink is retired, which is often after the player's routine. Every retired sink, including that last one, should be destroyed cleanly on exit.

Right now `Retire` stops the sink. If there is no application or it is closing down, it returns and lets the unique_ptr delete the sink. Otherwise it parks the sink in `RetiredSinks()`. The first time it reaches that point, it registers `DestroyRetiredSinks` with `qAddPostRoutine`. Post routines run last added, first called. The player probably registers its own post routine early, and that routine closes the recording and retires the final sink. Our cleanup is registered only at the first retire, which usually happens later, so it runs before the player's routine. The sink retired afterwards then misses cleanup. Registering lazily inside `Retire` is therefore the wrong moment.

I'll move the one-time registration into a small helper, `DestroyRetiredSinksAtTheEnd`, and call it from the `SinkOutput` constructor. Building the first output probably happens before the player adds its routine, which puts ours earlier in the list and so later in the call order. A function-local static keeps it to a single registration. I should check that no player routine is added before any `SinkOutput` is constructed. A test should create a sink output, register a later post routine that retires a sink, and then confirm that the sink is destroyed at shutdown.